The file-operation watcher only counts paths directly in a watched folder. Report workbooks and packages are now written into a hidden staging folder beside the target and then moved into place, so those writes go unrecorded. Writes inside a watched folder's staging folders should count as writes in that folder.

Today isWatched accepts only absolute paths, only while active(), and only a watched folder itself or something directly in one. The workbook and packer writers now let their libraries write into a staging folder named ".<name>.staging-XXXXXX" inside the target's folder, then move the result over the target. That staging folder is one level deeper, so the libraries' opens and writes there fail the check and are never logged. I'll keep the existing test as isWatchedHere, forward-declared, and have isWatched fall back to a staging check. I won't match staging names inside isWatchedHere itself, because that would blur what "directly in" means.

The staging check finds the last '/' and requires ".staging-" to appear before it, so the marker is in a folder component and not in the file name. It copies everything up to that slash into a PATH_MAX buffer, giving up if it won't fit, and asks isWatchedHere about the result. That covers the staging folder sitting directly in a watched folder, but not the staging folder path itself, which isWatchedHere already accepts. A test should pin down three cases. A write inside a watched folder's staging folder is logged. One inside an unwatched folder's staging folder is not. A file whose own name contains ".staging-" gets no extra match.